When the main window is shrunk to its smallest size on a laptop-sized screen, the status lamps, the send and save buttons, and the first log lines can get squeezed out of view. Shrinking should still leave these visible, with only the scene group scrolling.

The test already checks that at a laptop-sized window the plot in graphicsView keeps at least a third of the window's width and height. It says nothing about what happens when the user drags the window down to its minimum. Right now the minimum size probably comes from whatever the layout's size hints add up to. That can either keep the window larger than a laptop screen or let the essential controls shrink out of sight. What I want is for the scene group to sit inside a scroll area. The alarm, warning and surveillance lamps with their caption, pushButtonSendPar, pushButtonSaveConfig and the log list should then keep enough room. I'd rather do this than cap the window's size, because a cap would still clip the controls on a small screen.

The test resizes the window to 1 by 1 and processes events. It then checks two things: the resulting width is at most the laptop width, and the height is strictly below the laptop height. Next it runs verifyInSight over each needed widget. Finally it scrolls the log to the top and asserts that the bottom of item 2 still fits inside the viewport, which means three lines show. This relies on the log holding at least three items at that point. I still need to confirm that it does.